Today the open and save file dialogs in the programs do not start in the folder of the project the user is working on. A user who keeps projects in a subfolder has to browse back there every time. Once a project is named or opened, the next file dialog should start in that project's folder. Until then it should start in the program folder. This should apply to the balance-wall program as well as the others.

The dialog layer in platform/ui.h needs to know which project is current, so each program can register where its project file lives. The dialogs then start in that file's folder. If there is no project yet, if the folder no longer exists, or if the registering program has ended, they fall back to the program folder. Tying the registration to an owning QObject handles that last case without any manual cleanup. The alternative, having each program pass a start directory into every OpenFile and SaveFile call, would spread the same logic across every call site. I'd rather keep one source of truth in the platform layer.

For the balance-wall program, I want a test that pins down both behaviours. First, before anything is opened, platform::DialogFolder() is the temporary program folder. Second, after OpenExample opens "walls/ex.dat" from a new subfolder, DialogFolder() becomes that subfolder. The test needs the platform/ui.h include. While adding it, I'll also put the includes in order. The other programs get matching tests.